Today the builder can only put names into the payload in Shift-JIS (code page 932). A tree with names that code page cannot hold, such as accented Latin, Cyrillic, Chinese, Korean or emoji, cannot round-trip. Such payloads should carry their names in UTF-8 so the launcher can recreate the tree as it was. Only a stub that understands UTF-8 names can read these payloads. If an older or foreign stub would misread them, the builder should refuse with a clear message naming the offending file and telling the user to use this builder's own stub.

Right now `Builder::Run` walks the source tree and reports its problems. It checks that the installer named in the options exists at the top of the tree by comparing each top entry's `name` with `installer`. Then it decides whether the stub takes wide paths by searching the stub bytes for `kPathFunctionNames`, using `std::search` with `std::begin`/`std::end`. The writer always emits names as they come, and the stub assumes Shift-JIS. The tree now tells me, through `Utf8Names()` and `FirstUtf8Name()`, when some name falls outside code page 932. I need to act on that.

First, the writer has to announce it. `PayloadWriter::SetUtf8Names` writes the names line before the first record, so I call it with `tree.Utf8Names()` right after constructing the writer. Second, a stub that doesn't know the names line would read those bytes as Shift-JIS. It would then either reject them as damage or produce different names. I detect support the same way the wide-path probe does: look for `ArchiveFormat::kUtf8NamesLine` in the stub image, including its terminating zero so a longer string can't match by accident. The two probes now share a small helper, `StubHolds(stub, text, length)`. The wide-path call passes `sizeof kPathFunctionNames`, which keeps its current length, and `<iterator>` is no longer needed.

I refuse, rather than warn, because a mismatched stub yields a broken install. I skip the check when `stub.Bytes()` is empty, since there is no stub to judge. The error names the first UTF-8 name and the stub path, and says the fix is this builder's stub. Because it sets `refused`, the build stops along with any tree problems.

The installer lookup has a subtle case. The stub names the installer in code page 932, so `installer` holds the converted form. When the tree is UTF-8, though, the top entries carry UTF-8 names, so the match must use `options_.installer` as given. The world tree's `ソフト導入.exe` exercises exactly this.

Tests should cover several things. A tree of Shift-JIS-representable names should still produce an archive with no names line. A tree with, for example, Cyrillic or an astral-plane emoji should produce the UTF-8 line and have its names listed as UTF-8. A stub lacking the marker should make the build fail with the message. The installer should still be found in a UTF-8 tree. The round-trip tests under Wine should run both trees across the code pages.